Today the application sets the windows' icon from the resources (":/icons/<name>-<size>.png", named after the desktop file name) during Qt startup, before anything is on screen. Setting the icon should not hold up the first window appearing. It should be applied once the first frame is shown.

Right now, applicationMain() picks the window icon in its first step. That step starts the QApplication, finds the icon resources named after QGuiApplication::setDesktopFileName(), and applies them. This comes before the delegate is created, the .ui layout is loaded, and the Window is built, so that work sits between launch and the first visible frame. The icon is probably several PNGs of different sizes, and it is not needed until the window is on screen. I move it to after the window is shown and didFinishLaunchingWithOptions() runs, and I apply it only once the first frame has actually been shown. I do not move it to just after show(), because the window is not yet drawn at that point.

The header comment describes the lifecycle step by step, so I move the icon note from step 1 to step 5. That keeps the documentation true. The desktop file name still has to be set before applicationMain() is called. A test should check that the windows end up with the icon after the first frame. It should also check that a refused layout or a class that cannot be created still returns 1 without showing anything or setting an icon.